The menu bar object has grown into one class that owns everything. It holds the tabs and open menu, the device badge with its info panel, the serial-port dropdown, and all the input handling, including click routing, the mirror-cursor pointer and the wheel. That makes it hard to read, hard to test in parts, and easy to break when one piece changes. The badge, the port selector and the input routing should each be their own piece, with the bar drawing only its own parts. Behaviour has to stay exactly as it is today.

Right now MenuBarUi keeps all the state for several unrelated widgets. It holds the device badge (_dev_badge_rect, _dev_info_open, _dev_info_rect) and the port dropdown (_port_dd_open, _port_dd_rect, _port_dd_drop_rect, _port_dd_scroll, _port_dd_visible_rows, _refresh_port_list). It also holds the click handler that ties them together. _handle_click reads and writes all of these flags directly. For example, opening the badge resets _mb_open_idx and clears _port_dd_open, and the mirror-click path returns early if any of the three layers is open. The constructor also builds the icon loader and the list_ports hook, which do not belong to a menu bar.

I am splitting this into a DeviceBadge, a PortSelector, a slimmer MenuBar, and an InputRouting class that owns _handle_click and the other routing. MenuBar takes references to the badge and the selector so it can ask them about the show rule and the layout. It no longer needs the port_list or program_dir includes. I considered only moving the drawing code out while keeping the state in one object. That would leave the cross-widget flag handling scattered. The routing code is the one place that has to coordinate the layers, so giving each widget an is_open() and close() and letting InputRouting call them keeps that coordination readable. Lines like "badge_.is_open() || ports_.is_open() || bar_.is_open()" say what they mean.

The ordering rules have to come across exactly. A left click on the badge toggles it, and opening it closes the bar menu and the port list. A click inside the open info panel is swallowed, and any other click closes the badge first. Inside the bar strip, a click on the port field goes to the selector's header handler. While the list is open, a click either picks an item in the drop rect or closes the list. Tab clicks toggle _mb_open_idx and close the port list. I also need to make sure _mb_should_show still treats an open port list as a reason to keep the bar visible without mouse focus, which now means asking the selector. Escape still closes one layer per press, in the same order as before.

The tests are the main thing that has to change beyond the sources. The fixture needs badge and selector handles next to mb and rt, and every test that pokes those fields must go through the new owner. ShowRule, PortFieldLooks, BadgeFitsBetweenTabsAndSelector and PanelPlacementAndGrowth all switch over, and so do the routing tests. One routing test loops over pointer-to-member values of MenuBarUi. With the flags now living in different objects that no longer works, so it becomes a loop over plain bool pointers.

The assertions themselves should not change at all. That is the point, because identical expectations pin down that the behaviour did not move. The badge's right edge sits at 800 - 195 with y 2 and height 18. Its width shortens, then drops the firmware text, then disappears as the bar narrows, and the panel closes with it. The panel is 620 wide at y 28, grows when a fifth controller type wraps, and keeps 9 pixels from each edge below 638. It closes and stays closed when normal mode ends. The open port field keeps its hover colour.

There are a few edge cases to keep in mind. The badge vanishing must still clear _dev_info_open. Wheel scrolling over the port list still clamps between 0 and 4 with ten ports and six visible rows, and it treats zero visible rows as one. Pointer motion over the mirror sends nothing while either layer is open. I still need to check other callers of the old MenuBarUi name, such as the runtime that builds it, and wire the new objects there.